The uninstall registration code reads its inputs from many separate process-wide globals and accessor functions: the archive settings, the command-line options, the product flags, the display title, the directories, the error text, the uninstall list and the association log. Because that state is hidden and scattered, a test has to reset each piece by hand before every case, and it is easy to miss one. Registration should read everything from the one state object of the current run, so a test can prepare an isolated run in one place and get the same values out of the registry and the uninstall data file.

Right now the registration functions pull their inputs from globals. `WriteUninstallValues` reads `g_archive.settings`, `g_options.DisplayName`, `g_productFlags` and `g_displayTitle`. It also calls `SharedDirectory()`, `FontListText()` and `InstallationDirectory()`. `RegisterUninstall` and `UninstallerPath` use `UninstallDirectory()`, `ErrorText()`, `g_options.uninstallName` and `g_archive.uninstallerImage`. `WriteUninstallData` passes `UninstallList()`, `AssociationLog()` and the plain function `MessageText` to `BuildUninstallData`. The test fixture reflects this: its `SetUp` resets `g_options`, `g_productFlags`, the error and log texts, the uninstall list and the association log one at a time, and loads messages through `SetMessageTable`/`SetCurrentLanguage`.

The project now keeps all of this in a `Run` object reached through `CurrentRun()`. The extraction code already keeps its shared files, COM servers and font text on the run instead of a file-local `g_lists`, and the uninstaller reads its options and windows from the run. Registration has to follow. Otherwise it would read stale globals that nothing fills any more, and the tests could not build a run through the `RunCase` fixture.

I could pass a `Run&` through `RegisterUninstall`, `UninstallerPath` and `WriteUninstallData`. That would change their callers in other modules, though, and the surrounding code calls `CurrentRun()` at the point of use. So I'll do the same and keep these signatures unchanged. The helpers that used to reach globals themselves now take the run explicitly: `ProductFlag(CurrentRun(), ...)`, `AppendErrorLine(CurrentRun(), ...)` and `MessageText(run, n)`. Each value maps straight across. The directories become `directories.shared`, `.installation` and `.uninstall`. The font list becomes `extraction.fontText`, and the errors become `texts.errors`. `ExpandPathVariables` takes `CurrentRun().directories` instead of `Directories()`.

The message callback needs more care. `BuildUninstallData` takes a function pointer, and `MessageText` now needs a `Run`, which a bare function cannot capture. I'll give `BuildUninstallData` a `void*` context argument and pass a small adapter, `RunMessage`, that casts the context back to `Run*`. That means `BuildUninstallData`'s declaration and definition in the uninstall data module change too, along with every other caller and the tests. In `WriteUninstallData` I'll bind `Run& run = CurrentRun()` once, so the list, the association log and the context all come from the same object.

A few behaviours have to stay as they are. `RegisterUninstall` keeps a `String& errors` reference into `CurrentRun().texts.errors` and appends to it after further `CurrentRun()` calls. That only works if `CurrentRun()` returns the same long-lived object every time, which is probably how it is built, but it is worth a check. The blank-name fallback to `kDefaultUninstallerName` stays. So does the `%I64d` formatting of the product flags. The check that the key's `UninstallString` reads back equal to what was written stays, and the digest is still written only when the data file was written and the key was registered.

For tests, the fixture derives from `RunCase`, loads its messages with `run.messages.Set`, and sets `automaticMode`, `DisplayName` and `uninstallName` on `run.options`. Cases set `run.directories.uninstall`, `.installation` and `.productVersion` directly. The tests should show that the uninstall data file's text uses the run's messages through the context callback, and that a run's directories end up in `InstallLocation`, `SharedPath` and the data file's path. Each test should also start from a clean run rather than leftovers from the one before, which assumes `RunCase` makes its `run` the current one; that still needs a look.